Two tests each keep their own count of the busy sign's turning, and they disagree. The held-screen watch skips grabs in which the ring has vanished after first showing, so a sign that disappears mid-hold never counts as standing still. Both tests should judge the sign the same way.

Today HeldScreenWatch::report() keeps its own per-hold bookkeeping. The first sign time, turns and longest still time live in Hold, and the last lead and last turn time are members of the watch, with m_nLead reset at each new hold. When ringLead returns -1 it returns early, so the still time stops growing while the ring is missing. The screenshot test keeps the first sign and longest still times in HeldShots with local variables. There, once the sign has shown, a shot without the ring still extends longestStillMs. So the two copies can give different answers for the same screen.

I'll put one small class, RingTurns, next to ringLead in BusyRing.h. It follows the screenshot test's rule: a look that finds no ring counts as standing still. It also keeps the turn count that describe() prints. Hold and HeldShots each hold one of these, so the last lead and last turn time are kept per hold rather than on the watch. The header now needs BusyRing.h, and the .cpp's own include of it goes. A null grab still skips the look entirely. The asserts and describe() read the nested fields.

A test should check three things. The first look with a ring sets firstSignMs without counting a turn. A change of lead counts a turn and resets the still time. Looks with lead -1 after the first sign extend longestStillMs, while before the first sign they change nothing.